The six bitmap buttons along the bottom of the reader's window can't be reached from the keyboard. They never take focus, so a keyboard or screen-reader user can't land on one, press it, or learn which page keys do the same job. Make them reachable with Tab and F6, but leave them out of the focus on a mouse click, so the page keys keep working after a click. A focused button should show a visible ring, like a built-in page's buttons, and press on Enter. Each button's tooltip and accessible description should say its keys. A button that becomes disabled while focused must not pass the keys on to some unrelated control.

Right now `CreateToolbarButton` sets `Qt::NoFocus` on every `ToolbarButton`. That keeps the page keys alive after a mouse click, but it also shuts the keyboard out entirely. I want `Qt::TabFocus`: Tab and F6 can land on a button, and a click still leaves focus where it was, so the original reason for `NoFocus` still holds. The header comment needs rewording to match.

Once a button can hold focus, it needs a focus indicator. `OwnerDrawnButton` has a private dotted XOR ring. Copying that into the toolbar button would give two copies, so I'm moving `DrawFocusRing` into a shared keyboard-controls header. Then `OwnerDrawnButton`, the new `PagePushButton` and this toolbar button all draw the same ring. On a push button the ring goes on the face, inside the frame, at `rect().adjusted(2, 2, -3, -3)`, after the normal `QPushButton::paintEvent`. Enter should press the button the same way Space does. I'll use a shared `EnterPresses` helper in `keyPressEvent` and fall back to the base class when the helper doesn't take the key.

The keys belong to the core, which knows which key does what. So a new `SetToolbarButtonKeys` override takes that text and adds it to the tooltip as "name (keys)". It also sets the accessible description. An empty string or an unknown handle does nothing. Main window code will need the buttons in order and a way to ask whether a widget is one of them, probably for F6 cycling. `InOrder` walks `buttons_` in map order and skips dead `QPointer`s. I still need to check that the handle values really grow from left to right; the header comment claims left to right. `Holds` is a plain membership test and rejects null.

The tricky case is `SetToolbarButton` disabling the focused button, for example Next on the last page. If I disable it first, Qt moves focus to the next widget in the chain, and the following keystrokes reach the wrong control. So before `setEnabled(false)`, I send focus to the window itself. Tests should cover that: a focused button disabled this way leaves focus on the window. They should also check that Tab reaches the buttons and a click doesn't, that Enter presses a focused button, that the tooltip and accessible description carry the keys, and that `InOrder` and `Holds` return the expected results.